Rule filtering disagrees with the common Python association-rule tools on borderline cases. When a rule's confidence or Kulczynski value sits exactly on `min_threshold`, floating-point rounding can put it on the other side from where those tools put it, so a rule is kept or dropped differently. Results should match those tools whenever the number of transactions is known.

Today `rule_values` fixes its count scale `n` at 1.0 as a constexpr. Confidence and Kulczynski are therefore computed as ratios of raw fractional supports. The header comment claims these ratios give the same values to the last bits, but that is not true for every input. The Python tools scale the supports back to counts first, computing (s(X u Y) * N) / (s(X) * N). Multiplying by N rounds, so their quotient can differ in the last bit from ours. That matters when the value is compared with `>=` against `min_threshold`.

I'll make `n` a parameter of `rule_values` and fix the header comment to describe the new formula. The caller needs the real count, so `RuleRequest` gets an `n_transactions` field where 0 means unknown. `RuleWriter` turns that into a scale, falling back to 1.0 when it is 0, and passes it along. The `support_only` path never calls `rule_values`, so it is unaffected. Any other callers of `rule_values` probably need updating too. A test should choose supports and an N where the scaled and unscaled quotients round differently. It should then check that a rule whose threshold lies exactly on the scaled value is kept.